Several devserver sources have drifted from the project's formatting style. Include blocks are out of sorted order, and some wrapped argument lists are broken differently from how the formatter would lay them out. Bring these files back in line with the formatter so that future edits give clean, review-friendly diffs. Behaviour must not change.

In this file the include block lists "devserver/routes/Amounts.h" before "devserver/books/Postings.h". A lexical sort puts books before routes, so the formatter reorders them. In createProduct, the INSERT's parameter list wraps `now` onto its own line even though the first `now` fits on the line before. Both are layout-only differences, and the other files show the same kind of drift: include order, ternary and call wrapping, and lambdas with one-line bodies being expanded.

I'm running the formatter over the files rather than hand-editing, so the result matches what the configured style produces and stays stable under later runs. The reordered headers must not depend on each other's include order. Sorting Amounts.h after Postings.h should be harmless, but a build will confirm it. Nothing semantic changes. The existing tests only need to keep passing, and a formatter check in CI would pin the layout.